Every call to a compiled function in the flat runner pays for bookkeeping on both entry and return. That cost shows up in call-heavy code such as recursion and small helpers called in tight loops. The return path does general block-ending work followed by a separate frame close, even in the common case where nothing is pending. Entry and exit of the run and slot stacks also do more arithmetic than they need to. I want compiled calls and returns to be cheaper, with exactly the same results, the same fallback when the run stacks fill up, and the same behaviour when a break, throw or return is pending.

Right now `flat_runs` and `flat_slots` are tracked by integer tops. `flat_push` checks those tops against `FLAT_RUNS` and `FLAT_SLOTS`, then turns them into addresses. `flat_pop` walks back by subtracting `code->depth` and decrementing the run index. Runs are strictly last-in-first-out, so a run already records where the stacks stood before it was pushed: its own address is the old run top and `run->slot` is the old slot top. I'll make both tops pointers. Then pushing hands out `flat_run_top++` and `flat_slot_top` directly, and popping restores from the run itself without reading the depth again. The full-stack test has to keep its meaning. "No runs left" becomes pointer equality with the array end. "Not enough slots" becomes the remaining count, `flat_slots + FLAT_SLOTS - flat_slot_top`, compared with `< callee->depth`, which matches the old `top + depth > FLAT_SLOTS`. Returning nullptr still sends the call into a nested `run_flat`.

The bigger cost is in `call_return`. At the moment it calls `end_block(s->caller_base, true)`, pops the run, and then, if `stack::pending` is `LEVEL_NONE`, calls `close_frame_keep`. I want a fused fast path for the no-pending case: copy the body's value from `stack::base` into the caller's base cell, pop the frame record, set `stack::top` just past that cell, and go straight to `pc + 1`. Only when something is pending do I fall back to `end_block(result, true)` and `call_landed`. This reorders things: `flat_pop` and the pending check now come before `end_block`. So I need to confirm two things in their definitions. First, that `end_block` doesn't rely on the popped run or on the run stacks. Second, that `end_block` can't itself change `stack::pending`. I also need to check that the three-step fast path really matches what `end_block` followed by `close_frame_keep` leave behind. I'm capturing `s->caller_base` before the pop so the run's fields are read while it is still the top.

On entry, `call_enter` reads `code->seqs[0].end` through the vector every time. I'll cache that as a plain field on `Code`, next to `depth`. It has to be set wherever the code is built, right after `depth` is computed, otherwise entry would write a zero end.

Some edge cases. A callee dropped while it is running is still deleted in `flat_pop` after its last run ends. The new pop no longer touches `code->depth`, which is harmless. Because `flat_pop` now assumes it is given the most recently pushed run, I'll say so in its comment.

Tests should cover several things. Deep recursion that overflows both the run limit and the slot limit must give the same results through the nested fallback. Plain call chains must return the right values and leave the value stack at the right top. A break, throw or return crossing compiled calls must take the pending path intact. Redefining a function while it is running must still free its code once the last run ends.